Success and failure are reported inconsistently across the register and calibration code. The unit protocol calls return true when something went wrong. The register save and load functions return true when things went right. Calibration transfer uses the protocol's inverted sense. Every call site has to remember which convention applies, and a forgotten or misread result compiles silently. I want one unmistakable way to say "ok" or "failed" for these operations, with unchecked results flagged by the compiler. Nothing users see should change: the same messages, the same skipped registers, the same files left untouched.

Today `saveRegisters` and both `loadRegisters` overloads return a bool that is true on success. Inside them, though, `protocol.checkUnit(true)` and `readDecimalIndexed`/`writeDecimalIndexed` return true on failure. So `if (protocol.checkUnit(true)) return false;` reads as "if the unit checks out, give up", which is the opposite of what happens. The calibration `transfer` follows the protocol's sense instead: `if (protocol.checkUnit(false)) return true;` means failure, and it finishes with `!ignoreErrors && mover.failed`. Two opposite bool conventions sit side by side, and only comments tell them apart.

I want to replace these bools with an `Outcome` value, `Ok` or `Failed`, plus `failed()`/`succeeded()` helpers. A call site then says what it tests. The protocol methods probably move to the same type, since I will wrap their results in `failed(...)`. I would rather do that than flip the protocol's bools to the success-true sense. A flipped bool still compiles at every old call site and would silently invert the logic. A distinct enum breaks every site that treats the result as a bool, so the compiler finds each one for me. The register and calibration declarations get `[[nodiscard]]`, so dropping a result becomes a warning rather than a habit.

Some results are dropped on purpose, and those need to stay dropped, visibly. In `loadRegisters`, output-group writes and S-register writes ignore their results today. A failure there neither stops the load nor counts as illegal. I keep that behaviour and cast the calls to void, so nobody mistakes it for an oversight. The same goes for `selectPage` in `transfer`, and for the shell's calls to `saveDatabase`, `saveRegisters`, `loadRegisters` and `writeCalibrationFile`, where the user has already been shown the failure. `saveAs` does use its result, so it holds an `Outcome` and tests it with `failed(saved)`. `reopenPort` moves to `Outcome` as well.

There is one naming trap. In `saveRegisters` the read loop has a local `const bool failed`, which would shadow the helper I am about to call on that very line. I rename it `unread`. It still writes `kIllegal` for that key and still sets `illegal`. In `ConstantMover` the member is also called `failed`, but there I only call `succeeded(...)`. That probably compiles as it stands, though it is worth a second look. The early and error returns in the register functions keep their order. The progress bar is still closed before the error is shown, and a file that cannot be read or written is still reported through `reportUnableToWrite` and left as it was.

The calibration mapping needs care. A silent unit is `Failed` whether or not errors are ignored, and the comment already says so. At the end, the result is `Failed` only when the mover failed and errors are not being ignored. That is the old expression with its meaning spelled out. Callers of `readCalibrationFromUnit` and `writeCalibrationToUnit` probably tested the old failure-true bool, so each one needs a look. `readCalibrationFile` is tested with `failed(...)` in `restoreCalibration`.

Tests should pin down the behaviour. With a unit that does not answer the probe, `saveRegisters` should return `Failed`. A snapshot with some unreadable registers should return `Ok`, write "?" for those registers and show the warning. For `loadRegisters`, a failed status read or a failed B-register write should return `Failed` and show the matching message. A failing S-register or output-group write should still return `Ok`. A refused file should return `Failed` with nothing sent. For the calibration transfer, a silent unit should give `Failed` even with `ignoreErrors`, and a mid-run failure should give `Failed` without it and `Ok` with it.